Pipeline selection in the template constraints compares `S::pipeline` against bare integers such as 2, 3 and 4. Readers cannot tell which pipeline a function or specialization is meant for without looking up the numbering. Every such comparison should say by name which pipeline it means, with no change in behaviour.

In this file, `learn_classifiers` for `operant_echoline_outputcell` is constrained by `requires(S::pipeline == 3)`. That 3 means the output cells, but only someone who knows the selector numbering can see that. The same bare numbers appear in the echoline `step` overloads, in the input classifier functions (2 for inner input, 3 for output cells), in the archive rules (1, 4, and level 10), and probably elsewhere. Named constants in a `pipelines::pipeline_id` namespace go next to the selector definition. I write them as `inline constexpr int` with the same values, not as an enum class, because `S::pipeline` is an int template argument and the comparisons must stay plain int comparisons.

Here the only change is replacing 3 with `pipelines::pipeline_id::output_cells` and reflowing the signature. The overload set and what each constraint selects stay the same. The risk is a wrong mapping, so every number needs checking against its constant's value. A test needs nothing new: the existing builds and the pipeline-3 learning tests should pass unchanged. I still need to search the project for any other `S::pipeline ==` or `S::level ==` comparisons that use literals.